The main page's connections and devices tables go stale. When connections are reloaded, devices are rescanned, or a device's header arrives, the tables keep showing the old content until something else redraws the page. The Settings page should show exactly the tabs the active device's model supports, and show none when there is no device. The tables should follow device events as they happen.

Right now onDeviceEvent asks every endpoint for its header after a device list arrives. When a Header event comes in, it calls onHeaderReceived and refreshes the edit tabs if the device is active. Neither path touches the devices table, so a newly read model never reaches the main page's list. I'll call renderDevicesTable in both branches. In the Header case I call it before onHeaderReceived so the row reflects the header right away. The same redraw belongs in the reload, redraw-lists and UpdateDevs paths, and in the periodic refresh and page-load code of the main page, each paired with renderConnectionsTable.

This file also has a local modelOf helper. It repeats the "no header means empty ModelCode" lookup that onEditDeviceLoaded does on its own. I'd rather have one place decide the active model, so setActiveDevice takes it from activeDeviceModel() and the settings tabs read activeModelFlags(). Then modelOf can go. Edge cases are an endpoint whose header was never read and an active id of 0; both should give the empty model. A test should pin down which tabs are hidden per line type, check that every optional tab is hidden without a connection, and check the onEditDeviceLoaded log line.